When a report export runs for many pages, the user sees nothing until it finishes and has no way to stop it. Exports should show a progress window with the current page and total pages, and pressing Cancel there should stop the export at the next page instead of running to the end.

ReportExporter already accepts a ProgressCallback that takes the current page and the page count and returns whether to continue. Nothing in the export UI supplies a real callback yet, so nobody sees progress and nothing can cancel. I want a small ExportProgressDialog class, constructed with a label such as "Exporting CSV...", whose callback() returns a ProgressCallback. That callback sets the maximum and value of a QProgressDialog named "ExportProgress", keeps events flowing, and returns false once the dialog reports it was cancelled. Putting this in one reusable helper fits better than wiring a QProgressDialog into each exporter's dialog, because every exporter can then share the same cancel behaviour.

The test should build the helper, call the callback with 1 and 3, and check that it returns true. It then finds the window among QApplication::topLevelWidgets() by its object name and checks that the maximum is 3 and the value is 1. After calling cancel() on the window, the next call with 2 and 3 must return false. The page count can change between calls, so the maximum is probably best set on every call.